The one-line prompt dialog always opens with an empty entry. Editing an existing value, such as a PDF form field's current text, makes the user retype it from scratch. The prompt should be able to open already holding a given value, selected so that typing replaces it and Return keeps it. The dialog layer also has informational and error boxes but nothing for a warning. Callers need a warning box so they can flag problems that are neither errors nor plain information.

Today `TkDialogs::ask_string` builds a small modal Toplevel with a label, an entry bound to `::paperwren_prompt_value`, and OK and Cancel buttons. It clears that variable to the empty string before creating the entry, so every prompt starts blank. The abstract `Dialogs` interface takes only title, prompt and `masked`, so no caller can pass a starting value.

I'll add an `initial` parameter with a default of "" to the interface and to both overrides, `TkDialogs` and the scripted test double. Existing three-argument callers then keep working unchanged. The variable is set to `initial` instead of "". Focus alone would leave the cursor wherever Tk puts it, so I select the whole entry text and put the insertion cursor at the end before focusing. Typing then replaces the old value, and Return accepts it as is. With an empty initial value the select and icursor calls are harmless. Masked prompts get the same treatment, and since `-show` only changes the display, the selection still works there.

The warning box is a direct counterpart of `show_info`: it calls `message_box` with the "warning" icon and "ok". It has to be pure virtual in `Dialogs`, so every implementation, including `ScriptedDialogs`, needs it. The test double should also record each prompt's title, text, initial value and masked flag, and return queued answers, so app-level tests can drive form filling.

A Tk test should open the prompt with a value containing brackets, such as "Oslo [old]". That checks `set_var` passes it through literally. The test should then confirm that `selection present` reports "1" and that OK returns the value unchanged.